Looking up a record by its ID for the command line currently lives only inside the record commands. Other commands, such as ones that list or act on records, need the same lookup. That means the same lookup and the same "There is no record …" message everywhere, with no second copy that can drift.

Today the record-command file has its own findRecord. It tries to read `id` as a number and, if that works, turns it into Record::recordIDText form. It then fetches every Record and returns the first whose recordID is set and whose recordIDText matches. If none matches, it writes "There is no record <id>" to ctx.err and returns null. Nothing else can reach it without copying it. The shared CLI record-list helpers already hold similar pieces (cliObjectsNamed, cliListedRecords), so that is the natural home.

I'll move the body unchanged into cliFindRecord there. It needs a forward declaration of Record in the header and the core/Record.h include in the source. The comment moves to the declaration and now also records the error-line behaviour. I'll keep findRecord as a thin forwarder so its current callers need no edits. A test should pin down three cases: lookup by numeric text, lookup by plain text, and the exact message and null result for an unknown ID.